The contour code and its tests write the triangle list out as a raw `std::vector<Polygon>` everywhere: in `CBSpline`'s generate, grid, ray and cache-adoption signatures, and in every helper and test. The pointer list already has its own name, `PolygonPtrList`, so this is inconsistent. I'd like the triangle list to have a matching name, used throughout, so that its type can change in one place later.

Separately, adopting a read contour cache copies every floor record and the source name, even though the caller has no further use for the cache. I'd like that hand-over to stop costing a full copy. Contour results must stay exactly as they are.

Right now every entry point that takes world triangles spells the container out as `std::vector<Polygon>`. That covers `GenerateHeightData`, `GenerateWallData`, `BuildGrid`, `CastFloorRay` and `AdoptContourCache`. Next to it, `PolygonPtrList` is already a named type used by `SameIndexSet` and the floor records. I want a `PolygonList` name beside it and every use switched over, so the header, the implementation, the fuzzer, the benchmarks' synthetic course and all the tests say the same thing. In this test file that means the `Members` and `ExpectRecords` helpers, `WallAcross`'s return type, the `Case::floors` member and each local triangle list.

The tests lean on vector behaviour in a few places. They use brace initialisation from `MakeTriangle` and `Wedge` results, `push_back`, and copying `c.floors` into a local and appending the ceiling. One test edits `m_Normal` through a `Polygon&` range loop. The fuzzer builds a list from a count of 16, and the cache tests take `&m_Triangles[4]`. So `PolygonList` probably has to stay a plain alias of the vector, not a wrapper. I'd rather keep it an alias than introduce a class, since a class would force every one of those call sites to grow new members for no gain. With an alias, behaviour is untouched, and this file's expectations stay the same: records, member strings and the fall limit of -53.

The second part is `AdoptContourCache`. It takes the cache by const reference and assigns `m_SourceName` and `m_FloorRecords` by copy. Then it rebuilds each record's `m_Triangles` from `m_Indices` without reserving. Every caller I know of parses a cache, hands it over and drops it. So I'll take the cache by rvalue reference and move the name and the records in. I'll also reserve `m_Triangles` to the index count before filling it.

The catch is the failure path. The function validates every index against `triangles` first and returns false with nothing changed when one is out of range. The moves must stay after that loop, so a rejected cache leaves both the path and the cache intact. `AnIndexPastTheTrianglesChangesNothing` already checks the path side. On success the cache is left moved-from, and callers must not read it afterwards. The existing tests in the cache test file only look at the path after adopting, which fits. The pointers pushed into `m_Triangles` point into the caller's triangle list, so that list must outlive the path and must not reallocate. That was already true before and does not change.

Every caller now has to pass `std::move(cache)` and include `<utility>`. That covers the cache implementation, the fuzzer and the cache test file. Any production loader that adopts a cache will need the same edit and still needs a look. The header comment on `AdoptContourCache` should say that the cache is consumed.

For tests, this file needs nothing new. It should compile against the renamed type and keep passing unchanged, which is the evidence the rename is behaviour-neutral. On the cache side, the round-trip test should still show that floor records read back equal to the generated ones, and that their triangle pointers land on the given list. The append-walls/replace-floors test and the index-past-the-end test should keep holding with the moved cache. Together they pin down that moving changed nothing observable.